When a receiver of a window event dispatches another event while that event is still being routed, later receivers get the wrong event. Example: the host freezes the core on a minimise. The extensions after it get the freeze and never the window event. Every receiver should get the event that was dispatched to it, in order.

Today dispatch_event, dispatch_window_event and dispatch_input_event all refill the shared sys_event record (dispatch_window_event refills win_event too) and then call onevent on it. When the host handles se_window by calling set_freeze, the nested dispatch overwrites sys_event before onevent moves on to the extensions. The extensions then see se_freeze, and never the window event. A copy of the record per dispatch would fix this but allocate on every event. I want to keep reusing the shared records on the common, non-nested path. So I'll count dispatches in progress in a routing_ field. Only when that count is above zero will a dispatch use fresh SystemEvent and WindowEvent records. The count has to drop even if a receiver throws, so a scope guard decrements it. The three dispatch functions will then share one route helper.

A test should register an extension after the host and have the host freeze on se_window. It should check the order host se_window, host se_freeze, ext se_freeze, ext se_window. It should also check that the host's window record still holds the minimise data. Separately, two test fixtures share the name CallbackEndsCaller, which probably clashes once the tests link together. I'll rename them with Resources and Render suffixes.